The CSV reader only understands CR LF or LF line ends and UTF-8 with or without its byte-order mark. It mishandles three kinds of file users meet in practice. "Unicode text" saved by spreadsheets (UTF-16 with its mark) should read correctly. Old Macintosh exports that end lines with a lone CR should not collapse into one header line with every column missing. A folder passed by mistake should give a clear "it is a folder" error. Also, when the header follows a preamble of '#' lines, messages about a column should name the header's real line.

Today the class comment promises CR LF or LF and a UTF-8 mark, and nothing more. The constructor opens the path with an ifstream and sizes it by seeking to the end. A folder can open that way on some systems and report a nonsense size, so I refuse it before reading. I declare that check in the header next to `Recortar` and `TextoUTF8`, because other importers that open files themselves probably want the same early message. Column-lookup errors should name the header line, but once a preamble of '#' lines is skipped the header is no longer line 1. So I keep `linea_cabecera_` beside `linea_` and expose it through `LineaCabecera()`, the way `Cabecera()` and `NColumnas()` are exposed.

I convert UTF-16 in `Preparar` before anything else looks at the bytes, so the delimiter guess, the binary-junk check and the parser all see plain UTF-8. An odd byte count is an error, since the file ends mid-character. An unpaired surrogate becomes U+FFFD rather than aborting the read. For the lone CR I replace every CR with LF only when the text has no LF at all. That leaves CR LF files and stray CRs in mixed files alone, and a CR inside a quoted field turns into a line break inside that field.

Tests should pin down a '#' preamble with its own separators, a header that starts with "#", UTF-16 LE with accented and Euro characters, UTF-16 BE with a surrogate pair, and a CR-only file with an empty line and a quoted CR. In each case the test should check the guessed delimiter and decimal mark, the header names, and the record line numbers.